The checkpoint reader tests have grown duplicated cases. The "second orbital of a two-function basis" check is a hand-written one-off next to a parameterised table of orbital-slicing cases that already exercises the same logic. A separate coordinate test re-checks values spread across lines, which other tests probably already cover. I want this file trimmed so each behaviour is pinned down once, in the form that suits it, with no loss of coverage. The same tidy-up is happening in the other reader and example tests, so the suite stays quicker to read and cheaper to maintain.

The suite already has a parameterised `OrbitalCase` table instantiated with cases such as `BlockStartsOnLineBoundary`, `BlockStartsMidLine` and `LongOrbitalSpansLines`. Each case gives a name and four integers, and the shared test body builds an fchk text and checks the sliced coefficients. Beside the table sits `TwoFunctionsSecondOrbitalTakesTheLastTwoValuesOfTheFirstLine`. It assembles `FchkParts` by hand for two electrons and two basis functions, asks `parseText` for orbital 1, and compares against `{0.3, 0.4}` through a small `floats` helper. It tests the same slicing rule, only in one particular geometry.

The better home for it is the table. I add `OrbitalCase{"TwoFunctionsSecondOrbital", 2, 2, 1, 1}` with a comment saying that the second orbital is the last two values of line one. That keeps the edge case, a block that starts partway through the first line, under the generic body that computes expected values. The helper should not survive, because it only existed for this test. I still need to make sure nothing else in the file calls `floats` before I delete it.

`CoordinateFieldsFollowTheLineLength` feeds a raw eight-value coordinates array split five and three across two lines. `HeaderValuesAtomsAndCoordinates` reads nine coordinates and `CrLfLinesAndCountsOnAnyLine` exercises line handling, so the multi-line array path is probably covered already. I should confirm that one of them really spans a line break before dropping this test, so the one place a short trailing line is read is not lost.

The parallel cleanup elsewhere follows the same idea. The example tests merge into one dump-based test, and CR LF variants are left to the readers' own tests. A test moves out of the Gaussian output tests and out of the GAMESS input tests, and a few gaps get new tests. In this file the thing to pin down is that the new table row passes with the generic expectation and yields exactly the two trailing values. The remaining tests should still build once `floats` is gone.